A scroll bar that is created and given a size but never shown still pays for an offscreen bitmap the size of the bar. A grid with thousands of master-detail clone views has bars like this for every detail view. Each such bitmap asks the window system for a screen-compatible surface, and that makes filling many orders' lines slow and resource-hungry. A bar should only cost this when it actually paints. Painting must look the same as it does now.

At the moment TuiScrollBar builds its FBitmap as a 1×1 bitmap in the constructor. SetBounds then resizes FBitmap whenever the bounds change to a positive width and height, and after that calls Recalculate if FViewInfo exists. So every bar that gets placed gets a full-size bitmap right away, even if it never paints. With thousands of detail views, that is thousands of bitmaps in the screen's format, and each one is a request to the window system.

I want the size to be set where the bitmap is used, in Paint. Before DrawScrollBar, Paint will check whether FBitmap's width or height differs from the bar's Width() and Height(), and resize only if it does. An unchanged bar therefore repaints with no resize, and a resized bar is corrected on its next paint. That covers every path, because the bitmap is only read inside Paint.

The constructor will make the bitmap default-constructed instead of 1×1. I still need to check that a default vcl::TBitmap and its Canvas() can be handed to TuiCanvas before the bitmap has any size. I also need to check that no other path draws into FBitmap outside Paint: RepaintNow, DrawScrollBar callers, and hit-testing code that might read it. SetBounds keeps its guard and only calls Recalculate, with the FViewInfo check folded into the same condition. A test should place many bars without showing them and confirm nothing is allocated for them. It should also confirm that a shown bar still paints at its current size after a resize.